The round-trip benchmark compares a line sent to the chat client and its status coming back against a raw Unix-socket ping-pong. The comparison is unfair because the two sides have different process shapes. The ping-pong should run against a separate peer process, and both timings should come back to the caller as seconds per round, with failures reported clearly.

Today `registerRoundTripBenchmarks(roomExe)` takes only the room's executable and registers the benchmarks itself. The chat round trip crosses into another process. The comparison note calls the raw ping-pong a "beside" baseline, but nothing makes the baseline cross a process boundary in the same way, so the two numbers do not measure like things. To get a fair baseline, the ping-pong needs a peer process of the same shape. The simplest peer is this same executable started with `--pingpong-peer=PATH`, so the declaration needs the benchmark's own executable path as well as `roomExe`. The other option is a separate helper binary, which would add a build target; reusing the executable avoids that.

I am replacing registration with a `measureRoundTrips(roomExe, selfExe)` that returns both figures in a `RoundTrips` struct. Each figure is in seconds per round and defaults to -1, so a side that fails to launch or answer reports -1 and does not produce a misleading zero. `runPingPongPeer(const char *path)` returns an int, probably so that main can dispatch to it on the flag and exit with its status. Main and the benchmark's call sites need updating to pass argv[0] or an equivalent path and to handle the peer mode early. A test should check that a missing room executable gives -1 for roundTrip only, and that a working peer yields a positive pingPong.